The rules for where the text recognition module libfolvane-ocr.so is looked for are written out only in the OCR loader's own header, and the OCR command-line tests carry their own checks of that loading. Those checks cover two things: a plain conversion does not map the recognition libraries, and a program without the module refuses --ocr before the job but still converts. The lookup order should be defined and documented in one shared place that the OCR loader points to, and the loading behaviour should be checked there too rather than duplicated in the OCR tests.

Today the loader header describes the lookup itself. It searches beside the engine's code, then beside the running program, then the installed library folder as seen from each (lib/folvane below the prefix, folvane/ below an installed engine library), then the configured install library folder. The first answer, module or failure, holds for the process. The OCR CLI test file has two tests tied to this. OnlyARunThatReadsTextLoadsTheRecognitionLibraries uses LD_DEBUG=files to confirm that libfolvane-ocr.so, libtesseract, liblept and libcurl stay unmapped without --ocr. AMissingRecognitionModuleStopsBeforeTheJob copies the CLI into a lone folder and expects exit code 2, a "was not found (looked in …/" message, no output file, and a working plain conversion.

The folder list is not really OCR knowledge. It describes how the engine finds any private module, so I am moving it behind base/private_module.h. The OCR loader header keeps only what is specific to it: it loads libfolvane-ocr.so on first use, from the folders that shared header lists, and any thread may call it with the first answer sticking. I am not copying the list into each loader's comment, because two copies would drift apart.

With the search moving to shared code, the two CLI tests are checking the shared mechanism through the OCR front door. I am taking them out of this file. Equivalent checks probably belong next to the shared module code, or in a test that covers every private module. That is, the heavy libraries are mapped only when their module is used, and a missing module fails before the job, naming the file and the first folder searched. I still need to confirm those checks exist or add them. The remaining OCR CLI tests, such as the missing-language one, stay as they are.

The replacement tests should keep the details that matter. They should use the LD_DEBUG trace to prove lazy loading. The missing-module case should exit with code 2, produce no output file, and include the searched path in the message. A plain conversion should still succeed without the module. I also need to check that the message text stays the same once the search lives in shared code.